Two start-up exchanges with the back board handle edge cases badly. In the slot map answer, a slot claiming a slot just past the last valid one should be treated as unmapped (255), the same as a slot that claims slot 20. Today only the far-out value is known to be refused. Separately, when the peer sends the resource answer (answer 15) with no data byte, the card should accept it after a single request and take the flag as 0. It should not wait, retry or read past the frame. Both cases need tests.

The start-up test feeds canned answers through the fake line. For the slot map, the only out-of-range claim it checks today is slot 5 claiming slot 20 (0x14), and it expects map[5] to be 255. Map index 16 holds 16, so 16 is a valid value. The closest invalid value is 17, and nothing exercises it. An off-by-one in the bound, such as comparing against the table size with the wrong operator, would let slot 6 index a table one element past its end and still pass the test. So I make slot 6 claim 17 (0x11), assert that map[6] is 255, and check the bound the parsing code uses, probably in the slot map handling in UartComm.

The resource request has no answer in the fake peer yet. A real peer can send answer 15 with a zero data length. I suspect the current code either refuses it as too short and retries, or reads the flag byte that is not there. The intended meaning is simple: no data byte means the flag is 0. I add the empty answer 15 to the peer, with its CRC computed like the other answers. Before the call I set ZRSYS_SetIsKxa200(1) so that a stale value cannot pass the check.

The test should pin down two things. First, UartComm_GetResource sends exactly one frame on the line, measured as the count difference, so a retry loop fails. Second, ZRSYS_GetIsKxa200 reads 0 afterwards. The IP exchange that follows must still behave as before, which shows that handling the short frame leaves the line in a clean state.